The ownership-table helper and its role-selection enum have names that do not match the vocabulary the code uses elsewhere. The comments and fields speak of "holders" (holder_class, "the holder as a named person"), and the function name does not say that it writes a whole ownership table. Callers should read clearly. The names should be brought in line, with no change in behaviour.

Today write_ownership_rows loops over the OwnershipRow entries. For each one it writes the holder as a named person and a holding row, then counts it in rows_written. A role row follows only when roles equals kDirectorsAndOfficers and the owner's holder_class is "director_officer". The enum OwnerRoles says "owner" while the filter it drives works on holder_class. The function name is also vague next to similar writers. I am renaming the function to write_ownership_table_rows and the enum to HolderRoles, keeping the same enumerators. I am not reworking the role filter into something like a predicate, because this is purely a naming fix.

The header declaration, the enum comment and the definition all have to change together. Every call site that names write_ownership_rows or OwnerRoles also needs updating. I still need to search for those, probably in the form-specific extractors. The existing tests on rows_written counts and role-row IDs should pass unchanged once they use the new names. That confirms the rename has no effect on output.